Which copy files a download writes for each instrument model is decided in two places: names in the download-files header, and per-dialect copy lists (for nibble models, also an image-copy field). The model's facts should live in one place so dialects deal only with the wire. The copy files themselves must stay exactly as they are.

Today this header defines the seven copy file names as inline constexpr char arrays: K5C.tmp for parameters, K5.tmp, K6.tmp, K7.tmp and RN4.tmp for images, and K7E.csv and K84E.csv for tables. The letter dialect's Copies() picks from them, including an image copy cut to kMemoryReply bytes. NibbleModel carries an imageCopy pointer for K5 and K6. I am reworking the dialects to talk to an InstrumentPort and return Result<>, and I want them to stop knowing about files. So Copies() and imageCopy come out, and the names need a home keyed by model.

The records model-capabilities header is probably that home. parameter_block.h already takes kParameterBlockBytes from it. I will drop the constants here and include that header, so existing includers probably still reach the names through it. I still need to check that nothing else defines them twice. A test should pin, for each model, the copy file names, their sources and byte lengths, and the K7 image copy holding only the bytes the download fills.